The main window's frequency and channel label is too narrow for its longest caption. Most mp3 files are Joint Stereo, so the label reads something like "22050 Hz  Joint Stereo". At the label's current width, 1410 twips, that caption gets cut off at the right edge. The label should be wide enough to show the whole Joint Stereo caption. The existing check that "44100 Hz  Stereo" ends inside the label, not at its edge, must still hold. Tests that run on a real display should confirm that the full caption is drawn and not clipped.

The main window's design places labFreqChan at 120, 2265 with a size of 1410 x 195 twips, inside the audio panel at 120, 360. The only on-display test for this label, TheChannelModeCaptionFitsItsLabel, plays a 44100 Hz stereo file. It takes a 94 x 13 pixel rectangle at offset 16, 175 from the window's top left and checks that the last column of ink lies past the rectangle's left edge plus 47 and before its right edge minus 1. The font test does the same for "44100 Hz  Stereo" alone. Neither test ever tried the longest caption the channel modes can produce. " Joint Stereo" is the longest entry in kChannelModes, and it is what most encoders write.

The fix is to widen the label, not to shrink the font or abbreviate the mode name. The other labels share one FontSpec, and the captions come from fixed tables that other code may compare against. The label can grow as far as the preamp's slider, which gives 1545 twips and room for "22050 Hz  Joint Stereo". Both the 1410 width and the 94-pixel rectangle are hard-coded in the test file, so the rectangle has to become 103 pixels wide. I'll check that number against how toPixels converts 1545 twips, and confirm that the slider really starts beyond that width so the two don't overlap.

In the display test I'll pull out two helpers, because a second test needs the same steps. One, freqChanLabel, computes the label's rectangle from the window's geometry. The other, playing, starts the player with a song, waits for the main window, and waits until Main.labFreqChan reads the expected caption. The helper has to use EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT only works in void functions. A failure still gets reported, and the screenshot wait after it will fail on its own. The existing stereo test then shrinks to a single call to build its rectangle. Its bounds of left plus 47 and right minus 1 now apply to a wider rectangle. The stereo caption should still end well inside, but the lower bound still needs a look.

For the new test I need an mp3 whose channel mode is Joint Stereo. The ffmpeg command with "-ac 2" apparently gives plain stereo, judging by the expected "44100 Hz  Stereo". So I'll write the file with the testsupport writeMp3 helper, using a recipe of 22050 Hz, two channels and 20 seconds. I'm assuming that recipe produces joint stereo frames, since the test waits for that caption. A file at 22050 Hz is MPEG 2, which also exercises the reworked frame reading that now finds the first frame wherever the audio engine finds it.

The new test has to show that the caption is drawn to its end. I'll measure the caption's horizontal advance with QFontMetrics on ui::toQFont of the default FontSpec and first assert that it fits the label's width. Then I'll require the last ink column to reach at least the label's left edge plus that advance minus 3. A glyph's ink usually stops a pixel or two short of its advance, so a tolerance of 3 avoids flakiness. Clipping at the old 94-pixel width would fall well short of that bound.

The font test also needs new bounds. "22050 Hz  Joint Stereo" has to fit within toPixels(1545). While I'm there, I'll check the other MPEG information labels' longest captions against their design widths: "MPEG 2.5 layer 3" at 1410, "1073741824 Bytes" at 1425 and "448 Kbps" at 810. MPEG 2.5 is now a version the reading can report.